Edits to a sticky note are not reported to the note host. This covers typing text, picking a different character, changing the memo font or background colour, and dragging the note window. Because of that, the host does not know the note is dirty, and these changes can be lost if it only saves when told something changed. Every user-visible change to a note should be reported to the host.

Right now TZozedForm keeps a reference to its TNoteHost as FHost and uses it to look up sprites through CharacterAt. The setters do not notify it. SetCharacter only updates the timer interval, and SetMemoFont and SetMemoBGColor only forward to the Memo. Nothing listens to text edits in the memo or to the window moving. The host has a NoteChanged entry point, which is probably how it schedules saving, so the fix is to call FHost.NoteChanged(this) from each place where persisted note state changes.

For text I want to connect the QPlainTextEdit textChanged signal in the constructor rather than hook key events, so that pastes and programmatic edits are caught too. For position I'll override moveEvent, calling TForm::moveEvent first, and declare it in the header. Polling the geometry in the existing 50 ms timer would be clumsier. One edge case: moves during construction or show, such as from KeepOnScreen, and setters called while loading a note will also fire NoteChanged. I still need to check that the host tolerates calls during loading and perhaps while the form is not yet registered. A test should check that each of the five actions reaches NoteChanged with the right form.